The searches keep a copy of each case's remark text in a file beside the store, and that copy must never outlive or contradict the cases. A case whose remark is changed by a save should lose its old words from that file at once, and a save that leaves the remark alone should not touch the file. Deleting many cases in one transaction should clear their words together when the transaction commits, and nothing if it rolls back. A case that another program deletes, either between runs or during a search, must not come back into the file.

Unusual inputs must stay harmless. A huge remark column, a corrupt kept file that claims billions of entries, or a folder sitting at the kept file's name should not crash the program, use a lot of memory, or block deletes.

Today `DeleteOn` calls `DropKeptRemark` before it runs the delete statement. If that step cannot look up the row, it sets "无法删除案例！" and refuses the delete. So the kept copy is changed one case at a time, outside the write that removes the row. `UpdateOn` does not look at the kept texts at all. A save that rewrites a remark therefore probably leaves the old words in the kept file until some later search replaces them. A folder placed at the kept file's name is another case to check. I suspect that failures around the kept file can end up refusing a delete, and the new folder test is there to pin that down.

The direction I'm taking moves the kept-text bookkeeping into the same write step. `WriteOne` gets a callback that runs `NoteKeptDrop` against the same connection. For a delete it records the stem in `keptDrops`. For an update it compares the stored remark column with the incoming one, so only a real change drops anything. When the kept text cannot be dropped, the user sees a dedicated message built by `KeptTextsStayMessage`, for example "案例没有删除！" or "案例没有修改！", instead of the generic one. I prefer this to fixing `DropKeptRemark` in place. The drops can then wait for the transaction: a category delete of two thousand cases should write the kept file once, wipe the entries where they lie without replacing the file, and drop nothing on rollback.

Most of this file is tests that pin those promises down. I need two small helpers. `countIn` counts occurrences of a text in a file under dat/, and `inodeOf` shows that the kept file was edited in place rather than replaced. The many-deletes test checks several things: the kept file still holds every case's words before the commit, `KeptTextWrites` rises by exactly one, the inode is unchanged, and the count drops to the number of cases left. It also checks that a fresh store reads no remark files for the survivors and that a rolled-back delete leaves its entry in place. The update test covers an unchanged-remark save, which must leave the file byte-identical with no write. It also covers a changed middle entry and the last entry, whose stem is short.

The deletes by other programs need care. Between runs I delete a row through SQL with secure_delete on, and I expect its words to be gone after the next search while the other kept texts still stand. For a delete during a search, I hold another connection in a write transaction, then use `sqldb::SetWaitObserver`, which is why I include SqlDb.h. At the moment the search waits for the lock to write its kept file, the observer releases that lock, deletes case 2 through another store and removes its file. The kept file must not then mention r2 or the remark column texts.

For the hostile inputs, I write a kept-file header that claims 2,000,000,000 entries and make the file sparse with truncate. The test expects the peak RSS to grow by less than 16<<10 KB, the search to read all 3 remark files, and the rewritten file to be under 4096 bytes. The long-column test stores a remark of 10,000,000 characters with 1000 cases, and 4,000,000 with 3000 cases, then searches and deletes on it. The folder test runs twice: with a user file inside, which must survive, and empty, where the folder should give way to a regular kept file.

Some small test hygiene goes with this. A `PrintTo` for `DeletedCaseWay` makes parameterized failures name the case they ran. The filesystem-type override becomes a scoped `FolderWatch::FileSystemTypeFor`, so a failing assertion cannot leave it set. Comparisons of whole files become `EXPECT_TRUE` with a short message, so gtest doesn't dump the bytes.